The transaction-file stream opens the named file twice: once to create it and check that it is a regular file, then again to read it. If the name is changed between the two opens, a different file gets read. Checks and reading should apply to one and the same file.

Today the modifstream constructor calls createRegularFile, which opens the name with O_CREAT and O_NONBLOCK, fstats it for S_ISREG, and closes the descriptor. Then std::ifstream::open reopens the name by path, and TextModeBuf reads from the ifstream's file buffer. Two lookups of one name leave a window in which the name can point elsewhere. The cure is a single open. The constructor should keep the descriptor it fstat'd and hand it to TextModeBuf, which then reads with ::read, owns the descriptor, and closes it on close() or destruction. I don't want to attach the descriptor to ifstream's filebuf: the standard gives no portable way to do that, and a streambuf over a raw fd is simple.

With this, the ifstream's own buffer is never opened. That makes the inherited is_open() and close() look at the wrong buffer. So modifstream gets its own close() that goes to text_, plus descriptor() so callers and tests can check the held file. On failure the fd is closed before failbit is set. In TextModeBuf, a read must retry on EINTR, and a real error throws std::ios_base::failure carrying the errno. Rewind becomes lseek to 0. Tests should pin down that fstat on descriptor() gives the same inode as the file that was checked. They should also check that a directory or FIFO leaves the stream failed with descriptor() at -1, and that reads after close() find the text ended.